When the report filter window is open and the user picks a menu item that is not a report, such as Existing Data, the filter window resets itself as if a new report had been chosen. That item writes its own title into the shared report state. As a result the chosen scope, branch code and branch name are lost, and the window can end up set for the wrong report. Non-report menu items should leave an open filter exactly as it was. Returning to it and pressing OK should still run the report it was set up for.

Today the filter window connects to the triggered signal of every QAction under the main window. On any trigger it checks setupIsStale() and calls setupForReport() if that returns true. setupIsStale() compares both ReportCode and ReportTitle with the values stored at setup. Existing Data writes "Existing Data Statement" into ReportTitle, so the title check fires and the window resets. setScope also reads hasSideChoice from appState().ReportTitle, so the wide/LE check boxes would follow whatever title was written last, not the report this window serves.

My fix has two parts. First, a report is known by its code alone, so setupIsStale() should compare only m_setupCode. Second, the window should stop listening to every action and listen to a reportChosen signal on frmMDIForm instead. frmMDIForm emits it only from report items, which is tighter than filtering actions by name. The main window has to declare and emit that signal, and the cast to frmMDIForm replaces the QAction include. setScope should run setupForReport first when the set-up is stale, skip options that are disabled, and use m_setupTitle for the side choice. The test should cover this sequence: choose Assets & Liability, pick branch-wise 00105, trigger mmuexistdata, and reactivate the filter. It should then check the title, the scope, the branch code and "Dilkusha" are kept. OK should produce an Assets & Liability viewer, and chkwide should still show under optall.